When another process truncates or rewrites an input package while qelpkg has it mapped, the command dies from SIGBUS or acts on bytes that no longer match what was checked when the file was opened. A list can then claim far more elements than the file holds, and walking it may never finish. qelpkg should notice such a change, stop with a clear "the file changed while it was being read" message and the bad-input status, and leave no partial output behind. Separately, `profile build` should read the run output only up to the end of the package's last output binding.

Today `read_input` maps any regular file with `mmap` and `MAP_PRIVATE` and reads any other input as a stream. After opening, nothing looks at the file again. A private mapping does not copy pages the process has not touched, so a truncation shows up as SIGBUS on the next fault past the new end. The process then ends on a signal with no message, and the temporary output file is left behind. A rewrite is quieter and worse: the views trust sizes they checked at open, so a changed count can send a loop over the bytes on for good.

Reading every file into memory would fix this, but it throws away what mapping is for. The tests cap the data size at 1 GiB precisely to show that a package is not loaded whole. Advisory locks do not bind other writers. So I plan to watch each mapped input for as long as it is open. The fd is duplicated and an inotify watch is added for IN_MODIFY through /proc/self/fd/N, so the watch follows the open file even if its name has moved. I take the fstat identity (size and mtime) only after the watch exists, so no write can slip in between the two. Where inotify is missing, the size and mtime check still works. `map_file` then takes its size from that identity instead of the earlier status.

A change has to be caught where it does harm. A SIGBUS handler with SA_SIGINFO checks whether the faulting address lies inside a watched mapping, rounded up to whole pages. A SIGBUS sent by another process has si_code <= 0 and goes to the default action. An ITIMER_PROF tick every 100 ms of CPU time breaks endless walks. There are also explicit checks before each stdout block, before the rename in `replace_file`, in `write_in_place`, and in `Input`'s destructor, which makes the command's work void if the bytes changed. `stop_reading` must be async-signal safe: it unlinks the armed temporary, writes the precomputed message, and calls `_exit`. That is why the message is formatted when the watch is set up.

The watch table has four slots, since a command maps at most two inputs at once. If no slot or descriptor is free, the file is read as a stream instead. `SignalsBlocked` must also block SIGPROF so a tick never sees a half-filled slot, and so the cleanup helpers move above the input code. Two inputs of the same file get the same inotify wd, so `unwatch_input` removes the watch only when no other slot uses it. A file replaced by rename is not a change, because the mapping keeps its old bytes. `Input` gains a `watch_` index that its move constructor hands over. In `main`, a kj exception from a view over checked bytes can only mean the file changed, so `stop_for_changed_input` reports the last watched file when no slot shows the change itself.

`StdoutWriter::append` should stop buffering once a write has failed, because the buffer would otherwise only grow. For `profile build`, `read_input_prefix` with `run_output_extent` reads a piped output only as far as the bindings reach. That limit is threaded through `read_stream`.

For tests, I'll run qelpkg as a child process with stdout on a pipe the test reads slowly. Once the child has written something, the test truncates or rewrites its input. The child should exit with the bad-input status and the message in stderr, leave no temporary file, and finish well within a CPU rlimit so that an endless walk fails the test. `profile build` should also pass under a small data limit when given an oversized output.